The test support code that resets and seeds the Lumora10 registry key takes the key path from the product's shared header. A typo in that shared path would slip through, because the tests and the code under test would agree on the same wrong value. The tests should write the key exactly as the camera application, its installer and administrators write it, independent of the product headers.

Right now ResetLumoraRegistry and SetLumoraValue build their paths from kLumoraRegPath, which comes from common/RegistryPaths.h. Both ResetLumoraRegistry's RegDeleteTreeW/RegDeleteKeyW pass under HKCU and HKLM and SetLumoraValue's path plus optional subkey depend on it. The tests exist to check that the service reads the real location, so taking that location from the header they are checking is circular. The camera-state tests are already being moved to their own literal names for the mutex, window classes and pipe, so this file should follow the same rule.

I'll drop the include and put a file-local constant in an anonymous namespace, L"SOFTWARE\\Veltrix\\Lumora10", with a comment saying where the text comes from. Registry key names are case-insensitive, so the "SOFTWARE" casing doesn't matter. The delete loop and the subkey joining stay as they are; only the source of the path changes. Any other tests that include RegistryPaths.h only to seed the registry probably need the same look. What the tests should pin down is that settings written under this literal path reach the service.